When the POSIX child-process runner hits the descriptor limit and has to run fewer commands at once, its one-time note goes straight to a global note function. It ignores the run's diagnostics, which may have a progress line drawn below them. The note should come through the run's diagnostics. Once no run is active, nothing should be said.

Today ChildProcesses::makeRoom, once running_ is non-empty, says the descriptor-limit note the first time it has to wait for a child. It reads RLIMIT_NOFILE and calls the free note() from text/Note.h. Elsewhere the project is moving every error and note onto a Diagnostics object. BuildWatch now tells its diagnostics about the progress line with drawnBelow, and the Executor carries a Diagnostics it reports through. A bare note() here probably would not erase or redraw the progress line the way the run's diagnostics do. The Platform interface now has a virtual reportThrough(Diagnostics*) that is null once the run ends. So this file should keep a diagnostics_ pointer, presumably set through that hook, and call diagnostics_->note instead.

The edge case is a null pointer. In that case I skip the note entirely and leave saidShort_ unset, so a run that has diagnostics attached later still gets the note once. I still have to check where the POSIX platform overrides reportThrough and stores the pointer into ChildProcesses. The driver also needs to set the pointer at the start of a run and clear it at the end. A test should check that the note appears exactly once through the supplied diagnostics, and that nothing is written when no diagnostics are set.